The facts about each interface kind are repeated across the code. Each kind has a name in the settings file, a list caption, the dialog controls it needs, its library letter and the parameters it saves. These live in separate switches and arrays in the settings code, the connection dialog, the connection logic and the library binding. Adding or renaming a kind means editing every copy, and the copies can quietly drift apart. I want one place that describes every kind, used by all of these. Existing settings files must stay readable, and what gets written for each kind must not change.

In this file, KindName holds a static array of settings-file names indexed by kind: "COMx", "ORS-B" through "ORS-E", "Modbus COMx" and "ORS-G". SaveSettings clamps the kind to kKindComPort when it is out of range, writes the name, then switches on the kind to decide which keys to write. COM writes the port. ORS-B writes the ISA base address. ORS-E writes the IP address, UDP port and UDP timeout. Modbus writes the COM port plus the parity. ORS-G writes the EUART index. Kinds 2 and 3 write only the name. SetDefaults also holds its own Czech literal for the initial status text.

The other files repeat the same facts: the dialog captions and controls, the "ABCDEFG" letter string for library names, and the check for ORS-E in the Init block. That is why a kind's identity is easy to get wrong. I am moving all of this into a shared interface_kinds.h that gives each kind a descriptor. The descriptor holds the settings name, the library letter and a set of parameter flags. I use flags rather than a kind number because what the code really cares about is "this kind has a COM port" or "this kind has LAN settings". Modbus is a COM port plus parity, and the flags say that directly.

So KindName becomes a one-liner that reads settingsName through KindInfo and converts it from UTF-8. The save switch becomes a series of takes() checks. Keys that belong to other kinds are still left alone, so a file that once held ORS-E settings keeps them when the user switches to COMx. The order of the writes for Modbus is still port first, then parity, so the file's layout should not change. The default status text moves to a shared constant, kStatusNotInitialised. It must be UTF-8 encoded and must read exactly "Připojení modulu dosud neinicializováno", because it goes through fromUtf8.

There are edge cases. KindName now returns a QString by value instead of a reference into a static array, so a caller that kept the returned reference beyond the full expression, other than by binding it to a local const reference, would be left dangling. With an invalid kind, the old version indexed past the array. The new one dereferences whatever KindInfo returns, and the other files treat that as nullptr for bad kinds. SaveSettings clamps the kind first, so it is covered. The loading path probably loops over kinds to match the stored name, and it needs a look to confirm it only asks for kinds below kInterfaceKinds. Kinds 2 and 3 must have no parameter flags set, or they would start writing keys they never wrote before.

The same flags drive the other places. ControlsForKind picks controls and captions from them, and still makes Edit2 visible for an unknown kind. ShowKindControls fills the fields from them. LibraryDisplayName and LibraryFileName build the library name from the letter. BindInterface fills the text part of the Init block for kinds that take LAN settings. The old InterfaceListTexts is dropped, so whatever builds the dialog's combo box has to take its captions from the shared table, and that needs checking.

Tests should check several things. For each of the seven kinds, save a settings object and compare the written sections and keys with what the old switch produced, including that kinds 2 and 3 write only the name. KindName must return the exact old strings for every index. The default StatusText must equal the old Czech text. An out-of-range InterfaceKind must be saved as "COMx". Saving one kind must leave another kind's existing keys unchanged.